The error server opens several descriptors by hand and closes each one on every path out: the log read in logEndsWith, the journal lock tried for each abandoned buffer, and the journal lock the running server keeps until its destructor closes it. Each function has to remember its own closes, and a path that exits early, or an exception, can leave a descriptor open. I want these descriptors to close themselves when they go out of scope, as other platform and inspection code is being moved to do, with no change in what the server does.

Right now logEndsWith opens the log with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, compares the last records with the given one, and then calls ::close at the end. takeAbandonedBuffers opens each buffer's journal with shm_open. If the open succeeds and flock fails, or the open fails and the owning process is still running, it closes the descriptor if it has one and skips that buffer. Otherwise it calls takeAbandoned and closes afterward. openJournal opens the journal object, closes it if flock fails, and otherwise keeps it in m_journalLock, an int that the destructor closes when it is not negative.

In every one of these places the close depends on the code reaching it. In takeAbandonedBuffers the loop is inside a try with catch(...). If takeAbandoned or the string work throws while a lock is open, the descriptor is probably left open for as long as the process runs. Even where nothing can throw, each new early return needs its own close added. The open, skip and close logic in the takeAbandonedBuffers condition is hard to read as it stands.

Other files are dropping their local descriptor holders, such as the inspection code's own Fd struct and the config writer's FileHandle, in favor of one shared owning type, platform::sys::UniqueFd. It offers get(), release(), a test for validity and move. I will use that same type here instead of writing another small RAII struct or keeping the manual closes, so ownership looks the same across the project. In logEndsWith I wrap the open, test the wrapper, and take the raw value once with get() so the fstat and read code stays as it is. In takeAbandonedBuffers the wrapper takes the place of both closes and the `lock >= 0` tests. In openJournal I keep the descriptor only when flock succeeds, by moving it into m_journalLock. If flock fails or shm_open returns -1, the wrapper closes what it holds, or holds nothing. That allows the destructor to become the default.

This needs m_journalLock to become the owning type in the class declaration, and that header has to include unique_fd.h. I still need to check that nothing else reads m_journalLock as an int or compares it with -1. When openJournal moves into m_journalLock, it would close any lock already held. That only matters if openJournal can run twice, which I should confirm. The conditional in takeAbandonedBuffers still evaluates serverRunning only when there is no lock, and the lock is still held across the takeAbandoned call because it lives until the end of that loop iteration. Errno is not relied on after any of these closes, so releasing through the destructor does not disturb anything.

A test should check three things. First, a running server's journal cannot be locked by another opener, and it can be locked once the server is destroyed. Second, takeAbandonedBuffers skips a buffer whose journal another process has locked. Third, logEndsWith returns false for a missing path or a non-regular file. Counting open descriptors before and after these calls would show that nothing is left open.